The decision whether a formula's first result can be stored for every dimension at once is written out twice, once in the diagnosis and once in the tree evaluation. Either copy could drift from the other. The rule should live in one place so both evaluators store results the same way.

Today both Diagnosis::run_dimension and TreeEvaluation::run_dimension compute `first` the same way: dimension 0, not a list formula, and values_.shape(n) is Unset. After compute, both choose between set_everywhere and set_value with the same condition: first, uniform, the result equal to itself (so not a NaN), and values_.at_most_first(n). The memo table already owns the storage forms, so I am moving both pieces into it. first_evaluation(n, d, list) answers "is this the single formula's first evaluation, in dimension 0". store(n, d, r, list, first, uniform) makes the set_everywhere or set_value choice. at_most_first then only has callers inside the table and can become private. The explanation of the NaN and re-entrancy exceptions moves next to store.

I want first_evaluation to test entries_[n].form() == Form::None directly rather than go through shape(). I still need to confirm that this matches shape() == Unset for every entry. Diagnosis passes result.r where the tree passes the whole result.

Tests should pin down three cases in both evaluators:
- A uniform first result is stored everywhere.
- A NaN result is stored a dimension at a time, in list form.
- A node evaluated in another dimension during its own first evaluation is not overwritten everywhere.